When a traced branch stops at a self-crossing of the curve, the continuation beyond the crossing is traced right away, in the middle of the stopping trace. The continuations should instead be traced only after all the grid's seeds, so traces no longer nest inside one another, while every branch is still found.

Right now ContinueThroughCrossing projects a point four cells beyond the crossing and corrects it to a pair. It checks the margin, the plane normal, and that the cell is inside the grid and not NearVisited. If all of that passes, it calls TraceBranch on the seed directly. That starts a new trace from within the stop handling of the current one. One crossing after another can then nest traces deeper and deeper. Probably the outer trace's state and its closing logic also run after an inner trace has already marked cells. I would rather keep each trace self-contained. So I add an inline std::vector<BitangentRecord> CrossingSeeds next to SeedGridS and SeedGridT, and ContinueThroughCrossing pushes the seed there instead of tracing it.

The driver that walks the 20 x 20 seed cells then has to drain CrossingSeeds afterwards, and it needs to clear the vector before each analysis. Traces of queued seeds can push further seeds, so the drain should loop by index until the vector is exhausted, not by iterator. Cells can be visited between the push and the trace, so NearVisited probably needs checking again when a seed is taken. A test should use a curve with several self-crossings and check that every branch is traced exactly once.